When the players list file is read whole but holds an entry that cannot be turned into a player, that entry is lost and the list is left short. Such a list should be rebuilt from the profiles in the players folder, as a partly read list already is, so no player disappears.

PlayerManager keeps one list file that names every profile and the current one, plus one profile file per player, in the "players" folder. The class comment says that a list not read whole gets rebuilt from the profiles found in that folder. A list that reads whole can still hold an entry the manager cannot make a player of. That case probably just drops the entry today, so a profile that is still on disk stops being listed. I treat such an entry like a short read and rescan the folder. I prefer that to silently skipping the entry, because the rescan path already exists and it recovers the player.

The loading code that builds players from list entries needs a look, so that a bad entry sets the same "relist" state a truncated read does. Whether the old list is then kept beside its new version on first save should probably also match the truncated case. I also update the class comment. A test should pin down three things. A fully read list with one unusable entry ends up listing every profile file in the folder. The current player is still chosen. A good list is left as it is.